Updating cells in a large workbook in memory is slow, and most of that time goes into recompressing the rewritten worksheet when the package is written back out. Default-level deflate costs a lot for little gain on worksheet XML. Besides that, the update path copies each part's bytes into a string after reading, zeroes a full compression bound for every entry, and grows the output buffer step by step. Users who update big sheets want these in-memory updates to be clearly faster, with output only slightly larger and no change to what the workbook contains.

Right now `read_part` reads an entry with `read_archive_bytes` and builds a `std::string` from the byte vector, so each part is held twice for a moment: the worksheet, the shared strings, every table part, the workbook, its relationships and the content types. After that, `update_workbook_cells` hands the result to `write_package_to_memory`. That function builds an in-memory `ArchiveWriter` with nothing reserved, and `add_entry` allocates a compressor at level 6, the default. It then allocates a `std::vector` the size of `libdeflate_deflate_compress_bound`. That vector is zero-filled, compressed into, and resized down to the result.

On a large worksheet the deflate of the rewritten XML takes most of the update. Dropping one level is the biggest win. Level 5 takes about half the time on worksheet XML, and the output stays within a few percent of level 6. I don't want to change the default for everyone who writes packages, so I pass the level in. `write_package_to_memory` and `ArchiveWriter::create_in_memory` each get a compression level argument. The writer stores it in `compression_level_` and uses it when it first allocates the compressor. The update path passes a named constant of 5 with a comment explaining the choice. The file-based `create` path should keep level 6. I need to check that `compression_level_` starts at 6 in the member declaration, or the on-disk writer would pick up some other value.

The other costs are smaller, but they grow with the size of the entry. The scratch buffer for compression doesn't need to be zeroed, since libdeflate writes every byte it reports. I'll use `std::make_unique_for_overwrite<std::uint8_t[]>(bound)` and pass `add_new` a span of the first `n` bytes. For the output buffer, `write_package_to_memory` can reserve the input archive's size plus the uncompressed size of every replaced and added part. That is an upper bound, and pages that never get written cost nothing. This saves the repeated reallocation and copying while the archive grows. I also have to check that the span overload of `add_new` exists and that `make_unique_for_overwrite` is available to the project's compiler.

For the extra copy in `read_part`, I'll keep the bytes as they are and wrap them in a small `PartText` that holds the vector and returns a `std::string_view` from `text()`. The parsers and rewriters already take text, so each call site changes to `->text()` or `.text()`. That covers `sheet_relationship_id`, `remove_relationships_by_id`, `without_content_type_override`, `parse_worksheet_table`, `rename_table_columns`, `SharedStringTable::parse`, the rewriter, and `strings->rewrite`. The fields in `WorksheetParts` change type to match. I'm not decoding anything, so reinterpreting the bytes as chars keeps the same contents the string had.

Two edge cases need care. First, the "nothing changed" check compares the rewritten string to the original. It now compares against a `string_view`, which still compares content, so an update with no effect still leaves the worksheet out of `replaced` and it is copied raw. Second, an empty part gives an empty vector whose `data()` may be null. A view built from it has size zero, and the parsers should treat it the same as an empty string did. I also have to make sure no code keeps a view after the `PartText` it points into is gone. `parts` outlives every use here, and the function-scoped optionals in `drop_calculation_chain` outlive theirs.

Tests should check that a cell update still round-trips. The workbook must reopen, the updated values must read back, and table header renames, shared strings and calc-chain removal must behave as before. A no-op update should leave the worksheet entry byte-identical to the input. A sheet with some bulk should still be inflated correctly from a level-5 entry. The on-disk writer should still produce level-6 output.